On the reports screen, the chart panels, the debts panel and the dashboard cards do not hold the widths their row gives them. A panel with long text asks for more room than its stretch factor allows. On a narrow window the chart titles get clipped or crowd out the badge. The sales legend loses width for product names because the units label shares their line. The payment-method legend beside the ring cuts off long counts. Panels should keep the widths set by the row layout (equal, or 3 : 3 : 4). Titles should stay readable, and long text should be shortened with an ellipsis rather than clipped.

At the moment ChartPanel uses a plain QLabel for its title, and the badge sits in the same header row after the title, which has stretch 1. The panel keeps its default size policy. Its size hint therefore grows with the title, the badge and the legends, and the screen's stretch factors stop deciding the widths once the content is wide. The layout either makes the panel wider than its share or squeezes the title until it is clipped. Both break the intended equal or 3 : 3 : 4 split.

The root fix is to give ChartPanel a horizontal size policy of QSizePolicy::Ignored, so that only stretch decides the width. The other panels in the row need the same policy for the proportions to hold. That means the debts panel built in _buildDebtsTable and DashboardCard. Once width no longer follows content, the content has to fit whatever width it gets. I'll make title_ an ElidedLabel so a long title ends in an ellipsis instead of being cut off. title() then has to return fullText() rather than the visible text, because callers and tests expect the real title.

The badge is the trickier part. I could always put it on its own row, as I plan to do for the debts panel, but on wide panels the badge beside the title looks better. Instead I'll keep a second row, badgeRow_, indented by 28 to line up with the title after the icon. A placeBadge() method will move the badge between headerRow_ and badgeRow_, and it runs from setBadge and from resizeEvent. The test for "needed" uses the full text's advance plus margins, the icon with its spacing, the gap and the badge's sizeHint. It must not use the elided width, or the check would always pass. A width of zero means the panel is not laid out yet, and in that case I keep the badge beside the title. The indexOf checks keep each move idempotent, so repeated resizes don't re-add the widget. Moving a hidden badge does no harm.

In SalesPieChart the units label currently shares the name's line and takes width from it. I'll move the units onto a second line next to the ShareBar, with the bar stretching and the units at their natural size. In the payment-method legend, the row spacing becomes 10 and the ring shrinks to 140 both in setFixedSize and in sizeHint, so they match. The name label drops to 8pt. The counter becomes a right-aligned ElidedLabel with stretch 1, styled by hand in the muted colour at 8pt, and it replaces the old mutedLabel plus stretch. As with the old mutedLabel, I set "methodCount" on it to keep lookups working. For ElidedLabel the header file only needs a forward declaration. The .cpp probably already includes it, but I should check.

In the same pass, FitLabel::drawnPointSize should step down in 0.5pt increments until the text fits, because proportional scaling overshoots. The debts header also moves its total badge under the title. I'll route the custom range through applyCustomRange, so tests can set a range without the dialog.

Tests should cover several points. Panels in a row keep equal widths no matter how long their titles are. title() still returns the full string after elision. The badge moves below the title when the panel is narrow and comes back beside it when the panel widens. A "methodCount" label exists, and it elides its text rather than growing wider. The RingChart size is 140.